A minute tick can run forever. If a task is due every minute and each run takes longer than a minute, the tick keeps running it. The same happens when a failing message's retry time has passed again by the time the tick looks. Each tick should run each task once and try each message once, however long it takes. The fake schedule used in engine tests cannot yet model a task that stays due minute after minute, so this cannot be tested.

In the test fake schedule, GetTaskForTime hands out only tasks whose stored minute equals the queried minute and that were not reported, unless handOutAgain is set. Nothing in it falls due again in later minutes based on when it last ran. That is exactly what the engine's new per-tick bound (ranThisTick_, keyed by task identity) must survive. I want the fake to mimic the real schedule's period rule, counted from LastRun. A task made with the new helper is due at any queried minute from its first minute on, provided it has never run (lastRunCalls is 0) or the minute is at least one minute past the truncated minute of lastRun.

I keep this as a flag on the existing Entry. Add builds the task as usual, and the flag bypasses the `reported` bookkeeping, because the task has to keep coming back. Reusing handOutAgain would not work: that returns a task only at its one exact minute, not across the passes over skipped minutes. The test should check that such a task, with a two-minute run, runs once per tick, and that the later pass still picks up another task due in a skipped minute.